When code calls the PlayStation kernel, by a jump to the A0h/B0h/C0h vector or by SYSCALL, the JSON map output does not say which kernel function is reached. Readers and tools of the map output want each such line to carry the call, such as "B(3Fh)", its number and its name, for example puts. The listing comments should give the same information.

Today PutMapFields writes a line's address fields, its function name and then any reference. It knows nothing about kernel calls. ListingLine is getting a biosCall pointer, which is null unless the line calls a vector or SYSCALL with the function number known. So the map writer only needs to test that pointer and emit a nested "bios" object. Its "call" field is the title from BiosCallTitle, built in a stack BiosCallText, so the writer does not repeat the "B(3Fh)" formatting. Its "number" field is the number in decimal, and its "name" field is the name or JSON null.

The edge case is a slot the kernel leaves unnamed, such as A(4Fh), SYS(04h) or an out-of-range number like B(1234h). For those the name has to be null rather than an empty string, so consumers can tell "no name" apart from a name. The comment writer elsewhere likewise leaves the name off when it is empty. A test should pin the emitted object for a named call and for an unnamed slot.